Two test files that fork a child and read its report back through a pipe each carry the same hand-written poll-and-read loop, including the hang guard. That duplication should go: the report reading should live in one shared place, so both tests wait for and gather the child's output the same way and a fix lands once.

Today runInChild closes the pipe's write end, then reads the report end in a loop of its own. It polls for readability with NoticeableDelays::kHangGuard as the timeout, stops when poll does not return 1 or read returns zero or less, and appends each chunk to a QByteArray. The other test repeats this loop byte for byte. I am moving the loop into a shared helper, ReadChildReport, declared in a new ChildReport.h. It takes the read descriptor and returns the collected bytes. Both call sites become a single const assignment. Closing the descriptor, killing the child and waitpid all stay at the callers, so each test keeps its own cleanup and status handling.

The helper must keep the exact stopping rules. A hung child still ends the wait after the hang guard, and EOF or an error still ends it quietly. A partial report is returned as is. The new header and its definition need to be added to the test build, probably together with the headers it needs for poll, read and the delay constant. A test should pin down that a report split over several writes arrives whole, and that a silent child gives an empty result after the guard.